When a quotation closes right before a number, as in “…”1396, the closing quote mark runs into the number's first digit and the OCR reads the pair as 门. This happens on Gillius' check form. The stray character corrupts the number. Such a merged read should be flagged as no character, just as a label's colon run into a number (：1 read as 口) already is.

CDocOCR::ColonsBeforeNumbers flags cuts that join runs read as one Chinese character. To be flagged, the first run must read as a label's colon, the last run as a digit, and a letter or digit of the number must follow within a word's gap. Its colon predicate accepts only "：". A closing quote ” split into two runs reading ’ and ’, followed by a 1, produces 门 across the mark's em. That reading has the same shape as ：1 read as 口, but it is never flagged. The cheapest fix is to widen the predicate to accept ’ and ” as well as ：. Writing a separate detector would only duplicate the gap and digit logic. I also update the header comment so it names closing quote marks and gives ”1 as 门 as the example.

The unit test gets a case for this: two ’ runs, a １, the whole 门, then a ３ within the gap. Only the 门 cut should be flagged. The existing case with a ， at the start still has to come out all false, so the wider predicate must not start accepting other punctuation. A separate template test reads Gillius' ”１３９６ and expects 门 to be gone. Opening quotes are left out on purpose, because the number comes after the closing mark.